The "change the exercise options" first-use hint is placed poorly. Its arrow comes from a fixed picture, and its tip is set at a fixed offset from the options button. The hint stays inside the exercise screen, so its text can sit over the staff's first row and hide a melody's notes or a rhythm's double bar. The arrow can also run across the staff's zoom buttons under the options button and block clicks on them. The hint should point into the options button from a free lane and keep its text off the staff's marks, the other controls and the "Start here" hint.

Today PlaceExOptionsHint sizes Layout_ExOptionsHere and leaves it parented to Layout_Main. When the target is in the same window, it works out the button's rectangle in Layout_Main's coordinates. It asks kvExerciseContents::ArrowTipIn for the tip of the ink in the fixed Image_ExOptionsHere picture, then moves the whole hint so that tip lands cExOptionsTipFromRight (17) pixels left of the button's right edge, five sixths of the way down the button, clamped to zero. If no tip is found, it drops the hint at the top right. Nothing looks at what lies under the hint. The text can therefore land on notes, clefs or bar lines, and the arrow can cover the zoom buttons. Since the hint is a child of the screen while the button is in the toolbar above it, the tip cannot reach into the button at all.

The fix has to start with the parent. I walk up from Layout_Main to the nearest widget that is an ancestor of both the screen and the button. I reparent the hint there and keep its hidden state. I stack it just above the toolbar branch but under any later siblings, so overlays stay on top. A reentrancy flag with a scope guard stops the placement from recursing. That matters because I now also call PlaceExOptionsHint from PlaceInstructionsHint whenever the options hint is not hidden, so the two hints stay apart.

A fixed picture cannot fit the room, so I draw the arrow. I collect the visible buttons and tCtrlBase controls in Layout_Main that overlap the column from the button's left edge to the screen's right edge. The lane is right of those controls, with a gap, but never closer to the edge than the head's half-width plus that gap. The head narrows to fit, down to the stroke's width. The tip sits cOptionsTipIntoButton above the button's lower edge when the hint is outside Layout_Main. When the hint falls back to Layout_Main, the tip goes just inside the screen's top. The tail turns into the lane with a quadratic curve and leaves from the text's right end. A 4 px round pen softens the head's corners.

For the text's height I need to know where the staff has marks. I render Staff into an image and take its commonest colour as the paper. A pixel counts as a mark when it is opaque and differs plainly from that colour. I drop any row that is more than half marks, because those are stave lines, which the hint may cover. I build a summed-area table, then scan top positions downward from the lowest allowed start. That start is below the controls, inside the staff, and puts the text's middle at least cOptionsArrowLeastRise below the tip so the arrow does not become a hook. I take the first top where the text box, the tail and the lane up to the controls hold no marks, and where the text box and the tail do not touch the padded Start-here text or arrow. If no top qualifies, I fall back to the first one. That is a known limit, and the screen check should flag it.

Because the hint now sits over the zoom buttons' area, I set a mask of the text plus the arrow's stroke and head rectangles. Clicks elsewhere then pass through. I set the pixmap and the mask only when they change, so placement does not trigger needless repaints.

The tests should pin down several things. The arrow's topmost ink lies within the button horizontally, inside the button's lower part. The lane keeps a gap to every other control and to the window's right edge. The text stays clear of the question progress and the zoom buttons at the design width and at 1280. The screen check's overlap rule should report a hint's text over a note or a double bar, but not over bare stave lines or below the staff's last row.